The test and source files have drifted in layout. There are one-line struct definitions, hand-aligned initializer tables, over-long lines, odd comment spacing and unsorted includes and using-declarations. The wanted outcome is that these files match the project's automatic formatter exactly, so formatting checks pass and later diffs only show real changes.

In the error test, the `Case` struct for `ErrnoMapsToWindowsCodes` sits on one line. Its initializer table is wrapped by hand with uneven spacing, so it does not match the formatter's output. The other files have the same kind of drift. Some lines run past the column limit, such as `Get32`. Some wrapped lines are shorter than the formatter would make them, some trailing comments use three spaces, and the `platform/filetime.h` and `hand_sums.h` includes are out of order. The likely cause is that these files were written or edited without running the formatter.

I am running the formatter over the files rather than fixing them by hand, so the result is exactly what the tool produces and stays stable on later runs. The work must be whitespace and ordering only. The errno-to-Windows-code table keeps the same eleven entries and values, and the file-handle cases keep their order. No test changes. The existing tests should still compile and pass unchanged, and a second formatter run should report nothing to change.